The editing dialogs (file header, field labels, questionnaire options, advanced options, CSV options) are awkward to use from the keyboard. When one opens, the focus does not land on its first field, and any text already there is not selected, so typing does not replace it. Tab moves through the controls in creation order rather than down the form and then to OK and Cancel. In the CSV options dialog, which probably has no cancel button, Esc still closes it. Keyboard use should follow the form's visible layout, and Esc should do nothing when there is no way to cancel.

Today TDlgEdition::Execute stores the logic in FLogique, calls Affiche, runs exec and clears the pointer. showEvent returns early when FLogique is null; otherwise it calls FormShow and Affiche. Nothing in it touches the focus, so Qt picks the initial control itself. Each subclass adds its own Execute overload that stores a typed FLogique, calls the base Execute and clears the pointer again. That is the same few lines written five times, and the subclass member has the same name as the base member it hides.

I plan to give the base a way to declare the control order once. It takes the dialog's own controls and adds BOK and BAnnuler at the end. It then chains setTabOrder over the whole list. showEvent goes through the same list and focuses the first control that is enabled and accepts tab focus. If that control is a QLineEdit, it also selects its text. For radio buttons, only the checked one in an auto-exclusive group counts as the group's stop, which matches how Tab treats such a group. Relying on Qt's default focus chain would not do, because it follows widget creation and layout nesting, not the order the form reads in. The focus step runs whether or not logic is attached, so FormShow and Affiche move under a plain if instead of the early return.

To remove the duplicated Execute overloads, I rename the base entry point to ExecuteSur and its pointer to FEnCours. A templated layer between TDlgEdition and each dialog can then own the typed logic pointer and the typed Execute, with no name clash. That template lives in the header, and each subclass constructor switches to it and declares its control order. While touching each constructor, the line edits also move to the shared creation helper from the Boites header. The CSV dialog also listens to idToggled and reacts only when a button becomes checked, so clicking the encoding that is already chosen no longer reports a change.

For Esc, I keep the constructor flag in FBoutonsParDefaut. In keyPressEvent, a bare Escape is accepted and swallowed when that flag is false, and everything else goes to QDialog. Escape with modifiers still passes through. One thing still needs a look: when the flag is false, BAnnuler must exist as a real widget, because the order list always appends it and setTabOrder is called on it.

Tests should open each dialog and check where the focus starts. In the header dialog it should be ETitre with its text selected. In the CSV dialog it should be the checked radio button, not RBAnsi when UTF-8 is chosen. Pressing Tab past the last declared control should reach OK and then Cancel. Esc should leave the CSV dialog open but close the others. FormCloseQuery should still run through done after the rename.